Window tests can only drop a file onto a deck by going through the tone-loading helper, which also generates a tone and waits for the deck to finish loading. Tests that need to drop some other file, or check what happens right after a drop, must duplicate the drag-and-drop event code. The drop step should be reusable on its own.

Today loadTone writes a tone WAV and then simulates the drop inline. It builds a QMimeData holding the file's URL and picks a point at (100, 100) for deck 1 or (900, 100) for deck 2. It sends a QDragEnterEvent and then a QDropEvent to rig.form, and finally waits until the matching carga is loaded and the loader is no longer loading deck n. The drop simulation has nothing to do with tones. I will move it into the window rig header next to waitUntil, as a helper that takes the window, the path and the deck number. The QDropEvent, QMimeData and QUrl includes go with it.

Keeping it as a separate step, rather than giving loadTone a "don't wait" option, lets other tests drop any file at a deck's half and assert on whatever they like afterward. The coordinates stay exactly the same, so the assumption holds that x = 900 lands in deck 2's half. That point may now also pass through the skin's new HitTest logic for see-through child widgets, which probably deserves a check. loadTone keeps its wait and its return value unchanged. Existing tone-based tests should pass untouched. A new test should pin down that a bare drop on each half ends up loading into the correct deck.